When a button that would start a tool is pressed while another tool is still running, the windows do not all behave alike. Some say that another tool is running. Others, such as the text viewer's command output and the filter editor's test run, silently do nothing, so the press looks dropped. Every press should be handled the same way: it tells the user, unless quiet waiting is meant on purpose.

Today each window checks on its own whether the runner is idle. Some call AnotherToolRunning::Refuse(), some call Lang::MsgAnotherToolRunning() directly when no conversion runs, and some simply return. Because the check is repeated by hand, it is easy to forget the message, and TextViewer::ShowCommandOutput and FilterEditorWindow::RunTest drop presses silently. I want one place in the runner that answers "may a press start a tool now?". The caller must say whether a busy runner should be told to the user or waited out. Making that choice an argument forces every caller to decide, so silence only happens on purpose.

The runner sits in the ground layer and should not reach up into the dialog or language code. So it holds a TellBusy callback in RunnerState, which its owner installs. If no callback is set, nothing is shown, but the call still returns false. The remaining users of the AnotherToolRunning header probably need a look.

Tests should pin down four cases: an idle runner returns true and tells nothing; a busy runner with Tell calls the callback once and returns false; a busy runner with Wait returns false without calling it; and a busy runner with Tell but no callback set returns false without crashing.